Some of the end-to-end test harness sources do not match the project's configured formatter. Several lines in the `Parent` helper-driving code run past the column limit, while other spots are wrapped more tightly than the formatter would leave them. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. The harness sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

In `Parent`, a few statements have lines that are too long for the configured limit. These are the `pipe2` failure check in `start()`, the `shown` assignment that picks between printable text and a "hex:" prefix, the `note(...)` call whose ternary chooses between the transcript tail and "(part)", and the early "drained ... timeout" return in the drain loop. The neighbouring harness code has the opposite problem in places. There, calls such as the `dup2` chain, `become_user_and_exec` and the "no hidraw node" message are wrapped in a way the formatter would not choose. The probable cause is that these sources were edited without running the formatter afterwards.

I will run the formatter over the harness sources rather than re-wrapping lines by hand. Hand wrapping cannot be relied on to match the tool, and only the tool's own output will stay stable on the next run. The same run also changes `struct stat st{}` to `struct stat st {}` and re-wraps the `note` helper's newline loop. I accept those as they come, because fighting the tool would defeat the purpose. Each statement has to keep its exact tokens. The `answered + (answered ? 1 : 0)` offset, the `if` bodies that now drop onto their own line, and the string concatenations must be unchanged apart from whitespace.

Nothing outside formatting needs to change. For checking, the existing end-to-end tests should pass unchanged. A second formatter pass over these sources should produce no further edits, and that is what any format check should confirm.